Two inputs to the pin-file scanner are handled badly today. A package.json whose JSON document is followed by a NUL byte and more bytes can be read as if the bytes after the NUL were absent, so a pin could come from a file that is not valid JSON. A pin file with a single enormous line, such as a megabyte-long version in .nvmrc, passes that whole text on. Both cases need to fail or be bounded. The huge pin should still be reported, by its start, and never updated.

Right now the broken-package.json test feeds only a truncated document and expects no declarations, with the error left to whoever reads package.json properly. nlohmann treats a NUL as the end of input, so a text like a valid packageManager object followed by a NUL and "garbage" probably parses cleanly and would yield a pnpm pin. The JSON layer is getting a check that refuses a NUL after the document. I want the scanner test to run over both texts and expect an empty declaration list in each case, still without a scan error. Because the literal holds an embedded NUL, I build it as a string_view and construct a std::string from it, which keeps the full length.

For long pins, I bound the kept text. A version longer than 200 characters is kept as its first 200 characters plus an ellipsis and is marked dynamic, so nothing asks a registry for it or writes it back. I test this through .nvmrc, .tool-versions (as a nodejs line) and mise.toml (as a node entry under [tools]), since each reads its value through its own path. The boundary also needs a test: a text of exactly 200 characters must still be an ordinary version, with matching current and requested text and no dynamic flag.